The benchmark tool reports wall time, iterations, unknowns, profile size and peak memory for each size and method. Wall time alone is misleading on a loaded or shared machine, because it also counts time the run spent waiting. That makes results from different sessions hard to compare. I want every result row to also show how much processor time the child run itself used, in its own column next to wall time. The header line, the usage text and the opening description of the tool should say that this figure is reported.

Right now each run happens in a child process. Afterwards the parent prints one row per size and method: size, method, wall seconds, iteration count, unknowns, profile size, peak memory in MB taken from ru.ru_maxrss divided by 1024, and the two exit codes. The rusage structure `ru` is already filled for the child, because it supplies the peak memory. So it also already holds the child's user and system times in ru_utime and ru_stime. The data is there and simply goes unreported.

The cheapest honest measure of the child's processor time is the sum of ru_utime and ru_stime. I considered timing inside the driver or reading clock() in the child. Both would need a second channel back to the parent, and both would miss process startup. The rusage figures come from the same place as the memory figure, so they describe the same process. I plan to add a small lambda that turns a timeval into double seconds (tv_sec plus tv_usec over 1e6) and then add the two times together. I will count system time as well, because file I/O inside the driver is part of the cost of a run. I will add a short comment explaining why this column matters when the machine is busy.

The header printf and the row printf have to change together. The new "cpu s" column goes right after "wall s", with width 8 and two decimals. If the widths or the argument order drift apart, every following column in a row becomes misaligned or mislabelled. The usage string in kUsage and the file's top comment both list the printed quantities, so both need the processor time added. One thing still needs a look: whether anything downstream parses this output by column position. If something does, it would have to account for the new column.

There is no real edge case in the arithmetic. A child that fails early still has valid, small rusage times, so it prints a small number, not the "-" placeholder used for figures missing from the listing. For a check, a run of a small size should print a header and row whose columns line up, and a cpu value that is non-negative and usually no greater than wall time for a single-threaded driver.